The file dialog lets users type folder and file names that Shift-JIS (code page 932) cannot represent. When the name goes to the server, those characters become "?", so the server acts on a different name than the one typed. Names that cannot be sent faithfully should be refused with a clear message, so the user can pick different characters.

Right now frmFiler passes whatever the user types straight through. NewFolder, RenameFolder and RenameFile each take the text from platform::dialogs().InputBox and hand it to the modPublic remote calls. cmdOK_Click puts the typed name into modPublic::strCurrentFile. On the way to the server the text is encoded as code page 932. Any character outside that set turns into "?", which quietly gives a different name. I'll add one check built on cp932::CanEncode. When it fails, it shows an error saying the name has characters Shift-JIS cannot use, and returns false. I'd rather check at input time than at the encoder, because at that point the user can still fix the name.

For the input-box paths I'll wrap InputBox in a loop that asks again, pre-filled with the rejected text, until the name passes. An empty answer ends the loop, so cancel still means cancel, and the callers' existing isEmpty checks keep working. In cmdOK_Click, a failed check just returns, so the name stays in the field to edit. Tests should cover a non-932 character such as an emoji: it should be rejected and re-prompted, cancel should return empty, and plain Japanese names should pass without any prompt.